The CardDAV client has two places that list a collection's members: finding the single address book under a home collection, and gathering card hrefs before the multiget. Each one sends the same depth-1 PROPFIND, checks for a multistatus reply, and skips the entry for the collection itself, all written out twice. This is a refactor with no change in behaviour. The aim is to keep these two paths from drifting apart, so that a later fix to member listing lands in both. Error reporting and the results of both paths should stay exactly as they are.

Right now OneAddressBookIn and MultigetCards each call http.Send with "PROPFIND", depth "1" and kListBody. Each returns Fail with http.StatusError when the reply is not multistatus. Then each loops over Responses(reply.Xml, reply.Url) and skips any response whose href is SamePlace as the reply URL. Only the final filter differs: one keeps IsAddressBook, the other keeps !IsCollection and collects RawHref. I want to pull the shared part into one helper, ListMembers, that fills a vector of DavResponse for the members only. Each caller then applies its own filter.

The awkward part is lifetime. The DavResponse values probably point into the parsed reply, for example through the XmlNode that Prop returns. So the helper cannot own the HttpReply and return only the members. I'll have the caller pass in the reply by reference and document that it must outlive the members. Returning a struct that holds both is the alternative, but it risks dangling pointers when the struct is moved, unless the XML storage is stable. The out-parameter keeps that question out of the way. Inside the helper I move each response into the vector instead of copying it. That assumes DavResponse is movable, and I should check that.

Behaviour has to stay the same. The early-return order is unchanged: a send failure first, then the status error. The self-entry filter is applied before the type filter, which gives the same set of results as before. The existing tests are the right pin: severalAddressBooks still has to fail with both display names in the message, and the fetch after initTestCase still has to return every card in the office book. I'm tidying the test side in the same spirit, with a MakeAddressBook helper and a shared RunWithServers for skipping tests when the server program is not installed.